The HTS voice can only sing one syllable at a time. Its context labels are built for a single word with the accent on its first mora, and each rendered image reports timing marks for just one mora. I want it to sing a short kana string as one flat accent phrase, labelled the way Open JTalk would label it, with marks for every mora so a sampler can place each one. Every existing single syllable must still get exactly the same labels. The labels choose the voice's models, so any drift in them changes the sound of recordings people already rely on.

Today `hts_labels` takes the phonemes, their count and the output lines, and writes count + 2 lines: a leading silence, the phonemes, and a trailing silence. For か the A field reads 0+1+1, the F field 1_1#0_xx@1_1|1_1, and the I and K fields describe a single one-mora phrase. So the accent nucleus sits on the first mora, which is right for a one-mora word but wrong for a longer string. Open JTalk treats an unaccented phrase as type 0 and counts its nucleus at the last mora.

I add the accent type as an explicit argument to `hts_labels` instead of hard-coding type 0 for strings. That keeps the single-syllable path at type 1, byte for byte, while a string passes 0. Deriving the type from the phoneme count would also work today, but it would tie two unrelated facts together. The caller knows which kind of phrase it is building, so it should say so.

For あかん (a k a N) the expected lines are known from Open JTalk's trace, so the test pins them rather than a description of them. There are six lines for four phonemes. The silences carry xx in A. The A field runs -2+1+3 on a; -1+2+2 on both k and the a after it, since a consonant shares its mora's position; and 0+3+1 on N. Every inner line carries F:3_3#0_xx@1_1|1_3. The opening silence shows the next phrase in G as 3_3%0_xx_xx, and the closing silence shows the previous one in E as 3_3!0_xx-xx. Checking prefixes and a few field substrings keeps the test readable. The consonant-shares-mora case and the silence edges are the places where an off-by-one is most likely.

Protecting every syllable at once needs more than the few hand-written rows in LabelsCountTheMorae. I fold every label line of every syllable in table order into one FNV-1a 64-bit digest, ending each line with a line feed, and check both the line count and the digest. Each syllable goes through `kana_to_morae` and then the per-mora labelling the voice actually uses, so the test pins what the voice really receives. If the digest moves, the failure message points back to the readable tests to find which syllable changed.

The synthesis interface changes as well. `synthesize` gains a double argument before the image, and the tests pass 0.0 for single syllables. `marks` becomes an array with one entry per mora, so single-syllable callers read `marks[0]`. The espeak and sound tests need the same mechanical updates. LabelsOfKa and LabelsCountTheMorae now pass type 1 and must still see count + 2 lines and the same field values, which confirms the old behaviour survives.

Elsewhere the voice now keeps phrase-sized label storage and a minimum held vowel length for strings. The refit functions are marked noipa because GCC was dropping refit_filter's calls once it stopped being inlined. The pinned recordings and the pinned HTS string are what would catch that regression, so those digests and the per-syllable one here carry the real weight of the change. The argument and indexing updates are mechanical.